Client rates and class numbers come from unsigned 32-bit columns, but the shaper reads them as signed int. A rate above the int range becomes a negative text such as "-1Kbit", which tc refuses. A large class number overflows or wraps to another class's minor. Every value in the column range should give a sane rate and a distinct minor.

Today rate_text and class_minor both parse with atoi. For rates, atoi wraps the upper half of the unsigned range into negatives, and the rate text comes out negative. For class numbers, adding 20 to a value near the top of int overflows. A value like 4294967295 wraps to a small minor (19), which collides with a real class. I want to parse with strtoll so the whole unsigned range fits. For rates, I clamp to 0 through the uint32 maximum, so negative text gives 0Kbit and anything larger saturates at the column maximum.

For class minors, I clamp the parsed number to the int range and cap the sum at int max. Oversized numbers then land on a value no real class can have, and tc refuses it, instead of aliasing another class. Capping the sum is simpler than widening the return type, which callers rely on. The header comments should describe the new parsing. Tests should cover 2147483647, 2147483648, 4294967295, 99999999999 and -5 for rates, and for class numbers the boundary pair 2147483626 and 2147483627 plus inputs far beyond int.